The column mapping uses its own header type, separate from the header columns the sheet loader produces. Whether the data rows were counted is kept on the export job, not on the loaded table. Headers should be a single type used from load through export. The table itself should say whether its row counts can be trusted.

Today `HeaderColumn` holds `column`, `letters` and `text` but has no equality. `SheetTable` carries `rowsFound` and `lastCountedRow` with no record of whether they were filled in. The mapping keeps `HeaderItem`, which has an equality that `ColumnPair` relies on through its defaulted `==`. The row walk checked `job_.rowsCounted` to decide between the counted rows and the five-empty-rows rule. To let `ColumnMapping` and `ColumnPair` use `source::HeaderColumn` directly, I give it a defaulted `operator==`. Comparing `letters` as well is harmless, because headers from one load that share a column also share the letters.

I put a `rowsCounted` flag on the table and default it to false. That way a table built from the header row alone honestly says its counts mean nothing. The loader sets it to true before its early return when there are no headers. The test helper `tableOf` should set it too. Where the job's own flag and its readers stand still needs a look. Tests should check `ColumnPair` equality over `HeaderColumn`, and that a default table reads as uncounted while a loaded one reads as counted.